Each row of the photo list keeps its thumbnail as a full picture in the row's cell tag. This probably costs a lot of memory once a project holds many photos. Rows should keep their thumbnails in a compact form. Every place that shows or uses them must still get the same picture, including after a project is saved and opened again.

Today the save/new/open test in this file builds four rows, saves, clears the project, reopens it and compares only the photo records. It also checks that the saved angle of 90 wins over the metadata. Nothing checks the thumbnails the rows get back. Once rows keep their thumbnail packed, code and tests can no longer read a picture straight out of cell tag 0. They go through an accessor, PhotoList::Thumbnail(list, row), that unpacks it, and the preview tests set rows through the matching setter. I want this test to check that reopening a project rebuilds the same thumbnails from the file.

So I take each row's unpacked thumbnail before the save and compare it after the open. I compare pixels with picdiff::Of and require a largest difference of 0, instead of comparing the picture objects. Both sides are unpacked, so the exact match only tests whether the rebuild is deterministic. It does not test the packing loss, which the preview test says is a few levels at hard edges. I compare against the unpacked thumbnail, not the original picture, for the same reason. The record comparison and the angle check stay as they are.